The event abstraction can only be checked for being set right now. It cannot be waited on for a bounded time, so callers must spin or poll on their own. Callers need a way to block up to a given number of milliseconds until the event is set, and to learn whether it was set. The eventfd version and the test fake should both support it.

Right now EventFd::IsSet polls the descriptor with a zero timeout and reports true only when poll returns 1 and POLLIN is among the revents. I am adding a pure virtual Wait(uint32_t ms) to Event. Then IsSet is just Wait(0), and both share one path. Wait hands the timeout to poll. poll takes an int, and a uint32_t above INT_MAX would wrap to a negative value, which poll reads as an infinite wait. So I clamp with std::min to INT_MAX before the cast. That needs <algorithm> and <climits>, and the interface header needs <cstdint>. If a signal interrupts the wait, poll returns -1, and Wait returns false early. The interface comment documents that behaviour, so I do not retry on EINTR.

Every implementation of Event has to change, including FakeEvent in the tests. Nothing else runs while a test waits, so the fake can just return its flag. A test should check that Wait returns true at once on a set eventfd and false after a short timeout on an unset one. It should also check that a very large ms value still times out as a finite wait and does not become an infinite one.